The document handoff between a second start and the running program trusts whatever sits at the socket name in the shared temporary folder. Listening removes anything found there, and neither side checks that the other runs as the same user. Documents should go only to, and be taken only from, this user's own program, and files that are not this user's leftover socket should stay untouched.

Right now `serverName` builds "crawlmere-" from `getuid()` and a digest of the config folder, and the name is relative, so the socket probably lands in the shared temp folder. `listen` probes for a running program, then calls `QLocalServer::removeServer(name)` on whatever is there. `sendToRunningProgram` writes the documents to any listener that connects, and `accept` reads from any client. `UserAccessOption` limits who can connect to our own socket, but it does nothing about a listener or a file that is already sitting at that name. I want one shared helper that the handoff and `InspectionSocket` both use. It gives a per-user private socket folder when one exists, a peer check on a connected socket, and a cleanup that removes only a dead socket this user left. I prefer checking the peer at run time over trusting the folder alone, because a private folder isn't always available.

The name switches to `geteuid()` so it matches the user the peer check compares against. For a relative name I resolve the path against `QDir::tempPath()` before the cleanup. If something is in the way that is not ours, `listen` logs it and returns false rather than deleting it. The doc comments on `serverName` and `listen` need to say all this. Tests should pin down three things. A regular file at the path survives and makes `listen` fail. A stale socket of our own is cleared and listening succeeds. `serverName` includes the private folder when there is one.